Today two output options can name the same file under different spellings, such as a relative path and an absolute one, or a symbolic link and its target. An output can also overwrite a file the report still needs: the baseline, a saved output, a report being compared, or the benchmark program or a file its command names. The tool should refuse such outputs up front, before any run, with a message naming both options or files. Finished runs should not be lost, and inputs should not be clobbered.

Right now the Outputs constructor checks only one thing beyond what OutputFile::prepare checks of each path. It tracks which option took "-" and refuses a second "-". Otherwise it prepares each path and pushes a Destination holding the format and the OutputFile. Paths are never compared, so the same file under two names slips through. Nothing is known about inputs either. Comparing path strings would miss links and relative forms. Instead I lean on what OutputFile::prepare already resolves: I compare each file's identity() against earlier destinations, and against the existing file identities of the kept paths, which I collect once at the start. A kept path that does not exist yet cannot be overwritten, so it drops out quietly. Standard output also has to be decided by the resolved file, through is_standard_output(), and not by the literal "-". That way /dev/stdout is counted as standard output too. The standard-output destination skips the identity checks.

The messages need the option and the path, so Destination gains option and path, and the error names both sides. The constructor gains a kept list that defaults to empty, so existing callers keep compiling. measure and compare are then extended to build that list. A test should pin these down: two options naming one file through a symlink, an output pointing at the baseline, /dev/stdout alongside "-", and kept paths that do not exist, which must be accepted.